The keyboard-state object outlives the runtime that made it, so a second start-up in the same process gets back the old one. Shut-down should release it, and each runtime should get its own, so repeated start-ups behave like the first.

Today Keyboard() probably hands out an object held for the whole process, not by the runtime. That conflicts with the current work to make shut-down return everything a start-up built, such as the class registry, so that a second start-up in the process runs like the first. I am giving the Runtime struct a Ref<_Keyboard> member and reaching it through detail::runtimeKeyboard(). Destroying the Runtime at RuntimeExit then drops that reference without a separate release step, which a process-level static would need.

The test has to pin down four things. Two calls within one runtime return the same object. While the runtime runs, the object's refCount is 2: one reference from the test and one from the runtime. After RuntimeExit it falls to 1. A new RuntimeInit then gives a different object. Creating the keyboard probably registers its class, and the registry is now per start-up, so the test ends by calling RuntimeReleaseReflectionMaps. That keeps later tests starting from an empty registry.